Cameras exported to COLLADA don't get clip distances suited to the scene. A camera 4,000 units from a scene 2,000 units across can end up with its far plane cutting off much of what it looks at. glTF output already handles this. Every format that writes cameras should get near and far planes that hold the whole scene, so viewers show everything the camera sees.

The glTF builder works out its camera's zfar as four times the distance from the eye to the centre of the geometry's bounding box plus the box's radius, and sets znear to a ten-thousandth of that. It uses its own Center() and Radius() to do it. The Assimp path, AddCamerasAndLights, sets the field of view but never touches mClipPlaneNear or mClipPlaneFar, so COLLADA gets whatever the aiCamera defaults are, probably far too short a far plane for large scenes. I could copy the formula into that path. Instead I'll move it into a shared ClipRangeFor, declared beside PoseOf, so both exporters agree and the glTF builder drops Radius().

AddCamerasAndLights needs the written meshes so it can compute bounds in the same axes as pose.eye. That changes its signature and its one caller in ToAssimpScene. Edge cases stay as the glTF code handled them: an empty scene (centre at origin, radius 1) and a zero-size box (radius 1); a non-finite far, which the glTF code never checked, falls back to 1e6. The test should place a camera at z −4000 facing a triangle 2,000 units across and check, for both glb2 and collada, three things: near is positive, near is below 3,000 units, well short of the 4,000-unit distance to the nearest point, and far exceeds the distance to the farthest corner.